Graphics objects signal changes through a std::function that takes a TGraphicsObject sender, unlike the rest of the toolkit, which uses the ordinary notify-event convention with a TObject sender. Font, pen and brush change notifications should follow that same convention, so any object can listen with a plain member method.

Right now TGraphicsObject::OnChange is a std::function taking a TGraphicsObject pointer. TCanvas fills it in its constructor with three lambdas capturing this, each calling ObjectChanged with the matching csFontValid, csPenValid or csBrushValid flag and stock object. The font test likewise uses a capturing lambda. I want OnChange to be a TNotifyEvent, so that a listener is an object plus a member method taking TObject *sender.

Because a TNotifyEvent binds a method rather than a closure, TCanvas needs three private handlers, FontChanged, PenChanged and BrushChanged, each forwarding to ObjectChanged with the same arguments the lambdas passed. <functional> is then no longer needed in this header. The test needs a small TObject subclass that records the sender and counts calls. It should still check that setting an unchanged height or colour sends nothing and that three real changes give three calls. It should also check that the sender received is the font itself, now as a TObject pointer.